The main window assumes a system tray is always there. When none exists (offscreen, a panel that crashed, a desktop without one), "Скрыть" or minimising hides the window to nowhere and the user cannot get it back. A tray can also come or go while the program runs, and nothing notices. Without a tray the window should be an ordinary one that minimises to the taskbar. It should follow the tray as it appears, disappears or changes kind. It must come back where it was and at the same size. Tray clicks should behave consistently for XEmbed and StatusNotifier hosts, and a brought-forward window should show its balloon again.

Today `N9Click` decides on `isHidden()`: it either runs `showNormal`/`raise`/`activateWindow` and refreshes the balloon, or it calls `hide()`. Minimising goes through `FMinimiseToTrayTimer` and ends in a hide as well. The tray icon's `activated` signal reaches a lambda that maps only DoubleClick and Trigger. `TrayIcon1Click` asks `TTrayHost::isStatusNotifier()` directly and toggles if it is true. Otherwise it only raises a visible window. Nothing considers the case where there is no tray at all. `hide()` then leaves a window that appears nowhere, with no taskbar entry because the window is made as a tool window.

Qt gives no signal when a tray appears or disappears, so I have to poll. I make the probe injectable through `setTrayProbe`, which defaults to `TTrayHost::mode`, and run it from a timer every 5000 ms. Checking once at startup is not enough: a tray that dies after the first show would strand the window again. `CheckTray` and `applyTrayMode` switch the window between a tool window and a normal one with a minimise button. They also fix the window's state. If the tray goes while the window is in it, the window has to be shown. If a tray arrives while the window is minimised, the window goes into the tray. If one tray replaces another while the window is hidden, it stays hidden. In every case geometry must survive the flag change, which in Qt re-creates the native window.

"Shown" now means `shownOnScreen()`: visible and not minimised. This lets "Скрыть"/"Показать", `BringForward` and the caption sync treat a minimised window the same way as a hidden one. Without a tray, `hideToTray` minimises instead of hiding. The click logic moves into a pure function, `TrayActivationAction(mode, reason, shown)`, so the whole table can be tested without a tray. For XEmbed, a click on a shown window brings it forward, a click on a hidden one does nothing, and a double-click toggles. For SNI, Trigger always toggles. Context and MiddleClick do nothing. `TrayIcon1Click` and `TrayIcon1DblClick` become thin wrappers around `TrayIcon1Activated`.

Bringing the window forward should restart `TimerHideBallon` so a stay-on-top balloon stays up a while longer. The activation that comes right after a show from the tray is the show's own, and the show already refreshes the balloon. A `QDeadlineTimer` window of 1000 ms after `showFromTray` marks that activation so it is not counted twice. A small `TTrayAnimation` frame flies between the icon's rectangle and the window when the icon's geometry is known. SNI hosts usually do not report it, and without a tray there is no icon, so then there is no flight. `TweenRect` clamps progress and rounds. The frame must not take focus, and a window closed mid-flight must take the frame with it.

The form code, the header and the tray setup all change. The lambda becomes a direct connection, and the check timer starts in `buildTray`. Since N19 now opens About, its disabled state goes. The offscreen test environment has no tray, so the tests that need one set it through the probe.

The tests pin down a table of ways out and back: tray menu, main menu, double-click, minimise, second start, SNI click and the no-tray paths. Each checks window type, that the window stays away after a short wait, the captions of N9 and N13, that a single click does not show it except on SNI, and that geometry is unchanged on return. Further tests cover the tray coming and going, with the shown state, hidden state, captions, geometry and minimise hint after each change. They also cover a first show with no tray, the balloon restarting on activation, the settings window opened from two menus staying a single window, the activation table, the tween values, and the flight ending and being cleaned up.